The structure dump's shell scan classifies each shell as convective or radiative from a fresh EOS and opacity evaluation. Its density and gradient can then differ from those the envelope equations used for that shell. The classification should use the run's own EOS evaluation and the opacity at that density, so the dumped columns agree with the model.

Right now scan_shells already calls eos::eos for each shell and keeps e.rho. It computes kappa from opacites at that density only when dumping, and otherwise writes 0.0. It then hands calcconvradwithdb the EOS context and opacity law, so the classification probably re-derives its own density, gradient and opacity. That evaluation may not match what the envelope equations had. So the conv/rad flag and the dumped rho and kappa can describe different gas.

I'll add an overload next to the existing declaration that takes rho, dtdp and kappa from the caller instead of the EosContext and OpacityLaw. I'll keep the old one for other callers rather than change its signature. scan_shells then always computes kappa, not only when dump is set, and passes e.rho, e.dtdp and kappa. A test should check that the overload, fed a known rho, dtdp and kappa, gives the same cls the original would give when its own EOS evaluation agrees. It should also check that the scan's 'C'/'R' flags come from the run's EOS values.